The glue that keeps the kernel's spinlocks and wait queues inside the core's opaque storage only builds against 6.1. The same module now has to build against a 3.9 kernel too, and this file names headers, a wait-entry type and an initialiser that the older kernel does not have. It should build unchanged on both kernels. The size and alignment checks must still reject storage that is too small or not aligned enough. DEFINE_WAIT behaviour must stay the same: a waiter of the current task that a wake-up both wakes and dequeues. Sparse should also see lock acquire and release balanced.

Today the file includes linux/build_bug.h for static_assert and linux/sched/signal.h. It checks with FP_FITS that spinlock_t, wait_queue_head_t and struct wait_queue_entry fit in the opaque arrays of kp_spinlock, kp_wait_queue_head and kp_wait_entry. It casts the arrays to those types, and kp_init_wait_entry calls init_wait_entry(entry, 0). On 3.9 this fails to build in several places. The wait entry is still wait_queue_t there, init_wait_entry does not exist, and neither does sched/signal.h. static_assert as a kernel macro probably does not exist either.

I don't want #if version tests scattered through every glue file. So I'm moving these differences into a shared compat header that the other glue files also start to include. This file then uses a neutral entry type, struct fp_wait_entry, which names whichever kernel type applies, plus an fp_init_wait_entry that sets the entry up the way init_wait_entry(…, 0) does on 6.1. On 3.9 that means the current task and the autoremove wake function, so a wake-up still both wakes and dequeues. The two includes go away. The compat header has to supply static_assert where the kernel lacks it, and sched/signal.h probably isn't needed here anyway; that still needs a check against the prepare/finish wait calls.

FP_FITS currently expands to two static_asserts. A fallback static_assert quite possibly builds its name from __LINE__, so two from one macro expansion would collide. I'm folding the size and alignment conditions into one assertion with one message. That loses the separate alignment message but keeps both conditions. I'm also adding __acquires and __releases on the irqsave lock and unlock wrappers. Their bodies don't balance on their own, so sparse would otherwise complain.

Testing should pin down several things. The module must build cleanly against both 3.9 and 6.1. A deliberately too-small or under-aligned opaque array must fail the build. On each kernel, a task that waits through kp_prepare_to_wait must be woken, and it must be off the queue after the wake, with no manual removal. A sparse run should report no context imbalance for the two lock wrappers.